Several test and driver call sites throw away status results: from KeDelayExecutionThread, KeWaitForSingleObject, stream Stop, and similar calls. Once return values are treated as must-check, these sites produce warnings or build breaks. Each deliberate discard should be explicit, so the tree builds cleanly and any unchecked status that is new stands out.

In this test file, SleepFor calls KeDelayExecutionThread and ignores the NTSTATUS it returns. Finish calls Stop on each UsbStream and ignores that result too. Both are deliberate. A kernel-mode, non-alertable delay has nothing useful to report, and during teardown a failed Stop changes nothing, because the streams are closed and released right after. These discards now trip the must-check diagnostics, probably because the functions are annotated as must-use. The same pattern exists in the other tests, helpers and DataEndpoint.

I could switch the diagnostic off, or wrap each call in a helper that swallows the result. The first loses the check everywhere. The second hides intent behind a new name. A (void) cast at each site keeps the check and shows that the discard is intended. Where the reason is not obvious, as with DataEndpoint::Abort, a short comment explains why ignoring the result is acceptable. Behaviour does not change, so the existing tests only need to keep passing once the build is warning-clean.